An update walk has no way to leave entries out. Users want --exclude patterns that skip matching files and directories during the walk, matched by name or by path below the start path. Stored records that a pattern covers should not be looked for, and they should not count as missing while the walk runs. At the end they should leave the catalogue, and the report should show what the patterns took out.

Today Reconciler::Index marks every stored record stGONE, or only first-level ones without sub, and the walk clears the flag as entries are found again. Unreadable directories are gathered in a vector local to Walk and passed to KeepStoredBelow, which keeps their stored subtrees as they are. If the listing starts dropping excluded entries, every stored record under an excluded path would look gone. It would be reported mid-walk as missing, and EveryStoredMissing could even fire on a catalogue made up only of excluded entries. So I need the covered records per index (CoveredRecords from the new exclude module) in a covered_ vector. I clear their status in Index, skip them in the non-sub propagation and in EveryStoredMissing, and only after the walk and move pairing does MarkCovered set stGONE on them so they drop out.

Entry must also decide whether to descend into a matched directory. A directory that is matched but not entered has to keep its stored subtree, just like an unreadable one. So I turn the local unreadable vector into a keepBelow_ member, set through KeepBelow(d), that both paths feed. I also add an Enter helper. Tests should check that an excluded subtree is listed as removed at the end and not before. An all-excluded catalogue must not count as everything missing, and a directory that is not entered must keep its children.